The image reader refuses many ordinary Windows bitmaps. Files with 16 bits per pixel are rejected outright. Files stored with colour masks (the "bit fields" compression, common for 16-bit 565 images and for some 32-bit exports) are rejected as "compressed". Card scans and images saved by common tools therefore fail to load. The reader should accept 16-bit and 32-bit bitmaps, with or without colour masks, rows stored either bottom-up or top-down. It should turn every channel into correct 8-bit colour. Malformed mask or header data should still end in a clear error, never a bad read.

Today decodeBmp fails as soon as info.compression is nonzero and accepts only 8, 24 and 32 bits per pixel. For 32 bits it reads bytes 2, 1 and 0 of each pixel as red, green and blue. That is the fixed layout 0x00RRGGBB read little-endian. The 8-bit path builds its palette from the bytes right after the information header, whose size is read at offset 14. Two common kinds of file are shut out: 16-bit files, whose default layout is 5-5-5, and files with compression 3, where three masks say where red, green and blue sit.

I want one path for 16 and 32 bits that works from masks. When there are no bit fields, I give each depth its default masks: 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32. The 32-bit default gives exactly today's result, so plain 32-bit files decode as before. The 24-bit case keeps its direct byte reading, since masks never apply to it. With compression 3, and only for 16 or 32 bits, I read the three masks. In a header of 52 bytes or more they sit inside the header at byte 54. With the plain 40-byte header they follow it. The masks must lie within the file and end before info.dataOffset. Compression 3 with 8 or 24 bits, and every other compression value at 8, 16, 24 or 32 bits, still fails with the existing "compressed BMP" message. I move that check after the depth check so it can see bpp.

I turn each mask into a shift and a maximum (the mask moved down). Then I scale each value to 0–255 with rounding as value*255 + maximum/2, divided by maximum. I do this in 64 bits because a 32-bit mask can have a maximum near 2^32, and times 255 that overflows. When the maximum is 255 the value passes through unchanged. One could scale by repeating the top bits instead. Rounded division handles any width the same way, so I prefer it. A mask that is zero, or not a single run of set bits, gives no sensible scale, so I reject it. For 16 bits I also reject a mask above 0xFFFF, because it could never be filled. The run test (run & (run+1)) also accepts an all-ones mask, because run+1 wraps to zero. The shift loop ends because the mask is known to be nonzero. Any fourth (alpha) mask is ignored, since the output is RGB.

I also read the header size once and check that dataOffset is not below the file header plus that size. Otherwise the pixel data could overlap the headers, and the mask and palette bounds would mean little. The palette code then uses the same stored infoSize. The stride formula already works for 16 bits, and the existing bound on dataOffset + stride × height still protects the row reads. Top-down storage is already handled through the sign of height, so I only update the file's heading comment.

The fuzz harness for the tools' readers feeds arbitrary bytes to this decoder. Every new failure therefore has to go through fail, so the caller gets a message rather than some other exception or a read past the span. I should check that the card-scan reader uses this same decoder, which it probably does.

Tests should cover these cases. A 16-bit file without masks decodes as 5-5-5, with 31 giving 255. A 565 bit-fields file decodes correctly both with a 40-byte header and with a longer one. A 32-bit bit-fields file with a different channel order decodes correctly. Plain 32-bit output stays as before, in both row orders. Non-contiguous, empty or too-wide masks are rejected. Masks cut short by the data offset are rejected. A data offset inside the header is rejected, as is compression 3 with 24 bits.